When "Keep" is pressed in the quick prompt while a reply is still streaming, the chat is not handed to the main window until the reply has finished. If that reply then fails, the error goes out only with that late handover. The chat should reach the main window at once. The main window should show its live reply and a working stop, and show any later error once, in the window that kept the chat.

Today the quick prompt sets m_keepPending when "Keep" is pressed mid-reply. finishSend then hands the chat over once the reply is whole. fail stashes the error in m_keptError, and the makeChatPersistant notification carries it in a map of "chat" and "errorMessage". ContentView unpacks that map and passes the error to createNewChat. I want the handover to happen immediately, with the chat itself responding: sendTask registers the exchange on the chat through beginResponding, so a main window can show the stop button and cancel tool calls. With the chat already kept, an error that arrives later has nothing left to ride on.

So I add a separate keptChatFailed notification carrying the chat and the message. makeChatPersistant goes back to carrying the bare chat. Only the keeper window, checked with keeperOf, records the error through reportKeptChatError. The window may not be showing that chat's view at that moment. For that case I factor out showKeptChatError, which returns unless m_chatView is the current centre widget, and which updateCentre also calls. That way the error shows once, either now or when the chat comes into view. Tests should pin down two things: that the error reaches only the keeping window and shows once, and that content streamed after keepInPlace lands in the stored chat.